Today a container stores only its key-derivation profile name, not the costs used to derive its file key. If the Argon2id, scrypt or PBKDF2 settings change later, older files stop opening, and the right password is reported as wrong. Each new file should carry its costs and open under them whatever settings are in force, while older files keep opening under the current settings. Since a container is outside data, recorded costs must be checked against fixed ceilings before any work, with a clear message naming the cost that is too high.

Right now the only way to get a file key is `derive_file_key` with a `KdfSettings` and an Argon2id memory floor. The profile name comes from the container, but every cost comes from the settings in force. A file written under one configuration therefore derives a different key under another. So I need a value that records the costs of one derivation. I also need a way to derive from that value.

I'll add two pieces. First, `kdf_params_for` computes, at write time, exactly what the settings path uses. The Argon2id memory is `std::max(settings.memory_mb, min_memory_mb)`, so the recorded figure already includes the floor. The scrypt and PBKDF2 costs are filled in only when the normalised profile is not `ARGON2ID`. Second, an overload of `derive_file_key` takes those params and builds a `KdfSettings` from them. It then calls the existing derivation with a floor of 0. I prefer delegating to copying the algorithm chain, because then the write path and the read path cannot drift apart. The floor has to be 0 here: the recorded memory already includes it, and a later, higher floor must not change the key of an existing file. The settings I build get `MULTI_V1` as their default profile, so a blank profile normalises to the combined profile.

The edge cases come from hostile input. The header is outside data, so before any derivation I check each cost against its `MAX_*` ceiling with a strict greater-than. A value exactly at a ceiling passes. `kdf_params_beyond_limits` walks a small table and returns the first cost over its ceiling as text, for example "Argon2id memory of 8192 MiB is above the limit of 4096 MiB". The overload throws with that text before any work. If the profile is not Argon2id-only and any scrypt or PBKDF2 value is missing, it throws. Guessing those values from current settings would bring back the very mismatch I'm removing. Values within the ceilings that an algorithm still refuses surface as whatever the existing derivation throws.

The header code also has to change. It needs to emit and parse a signed `kdf_params` member, with strict parsing that rejects unknown members. Callers that write containers need to record `kdf_params_for` output. Readers need to pick the params overload when the member is present and fall back to settings otherwise; those call sites still need a look. For tests, I want to check four things:
- A key derived through `kdf_params_for` plus the new overload matches the settings path. This includes a floor above the configured memory.
- Argon2id-only params leave the optional costs empty.
- Each ceiling plus one throws with the message above, and each ceiling exactly does not.
- A combined profile lacking scrypt values throws.